Cancelling a read-ahead subtree can corrupt the queue or touch freed memory. Cancellation takes nodes out of the queue one at a time, but a node's parents can be torn down before its descendants leave the queue, and queue ordering depends on those parents. Cancelling must leave the queue consistent, and freeing a very long speculative chain must still not recurse deeply.

Today `cancel` walks the subtree with a stack. For each popped node it marks it `cancelled`, calls `uncount` and `unqueue`, resets `read` and `fd`, moves its children onto the stack and clears `children`. So a parent is stripped, and maybe released once the local `n` goes out of scope, before any of its children are unqueued. But comparing cursors in the queue walks up their parents. When `unqueue` later runs for a child, the ordering can see a parent that is half torn down or already gone. That can break the queue invariant, or read freed memory if parent links do not own the parent.

I split the work into two passes. First I gather the whole subtree into one vector by index, copying the child handles rather than moving them, and mark, uncount and unqueue every node while all of them are still alive and intact. Only then do I reset `read`, `fd` and `children` on each one. The vector keeps every node alive until the end. When a node is finally released it has no children left, so a long chain is still freed without recursion. Reordering the one loop would not help, because a parent's reset has to wait until every descendant has left the queue. A test should cancel a deep chain whose nodes are queued, then check that the queue stays ordered and that nothing is read after it is freed, ideally under a sanitizer.